The simulated printer's split-reply timing can't be trusted by tests. On a loaded machine the pause between the two halves of a split reply may run much longer than asked for. A test then can't tell a late simulator from a slow port layer. Tests need to learn the pause that actually happened, so they can skip exchanges the simulator didn't time as asked.

When faults ask for split replies, PrinterSim::Send writes the first half of the reply, sleeps for splitGapMs, then writes the rest. The sleep is only a lower bound, since a busy machine can wake the thread late, and nothing records how long the gap really was. So a test that checks reply gathering against a given gap, fast on USB and longer on serial, can fail because of the simulator rather than the code under test.

I'll take a timestamp right after the first write and measure the elapsed microseconds after the sleep. I'll keep the longest such gap in an atomic and expose it through a getter. A running maximum suits the purpose, because one late wake-up is enough to spoil an exchange. Send runs on the simulator's own thread while a test reads the value, so the update has to be atomic. A compare-exchange loop does that without taking mutex_, and the loop only writes when the new gap is larger. ClearLog resets the value, so each attempt can be judged on its own. A test should retry until some exchanges kept the asked timing, and judge only those.